Drawings with groups nested deeper than about a thousand levels cannot be saved or opened, even though the format could hold much more. The nesting limit should be raised well beyond that. Files at the new deepest level must still save, reload, undo, redo, copy and free cleanly.

Today kMaxRecordNesting is 1000. The comment ties that bound to stack depth: it has to stay shallow enough for the recursive walks of the drawing, meaning reading, regeneration, drawing and copying. The reader returns 13 for deeper records, and the writers refuse with 13 before they write anything. The limit is therefore a guard against stack overflow, not a property of the format. Once the reader, the writers and every walk (regeneration, drawing, picking, copying, transforms, freeing and undo) run iteratively, that reason is gone. All that is left is keeping a hostile file from costing unbounded time and memory. So I raise the limit to 20000 and rewrite the comment to say this, rather than dropping the bound entirely.

Every recursive path has to become iterative first, or the larger limit just moves the crash. The write paths are being restructured around write_drawing and write_block. Tests should pin the boundary at kMaxRecordNesting − 2 groups, which loads, and − 1, which is refused, in both the current and the older record layout. Builders for those tests should nest the bytes in a single pass. At full depth, the tests should also exercise save and reload byte equality, delete/undo/redo, and clone, recolour and free through a buffer.